Test files each define their own way of intercepting platform message boxes. This file has a private MessageCapture struct, and other tests install sinks by hand and then restore them. I want one shared capture helper that every test uses, so that the interception and the restore of the previous sink behave the same everywhere.

In this file, MessageCapture is defined in an anonymous namespace. Its constructor installs a sink through platform::SetMessageSink and pushes each request's text into texts. Its destructor puts the previous sink back. The effect end-to-end tests do the same job inline: they save the returned previous sink and restore it by hand, and in one of them the restore sits after fatal ASSERTs. That means a failing assertion can leave the sink installed for whatever test runs next. That leak is a good reason to move to a single RAII helper rather than keep copies. I'm putting the helper in support/message_capture.h under krtest. Here a using-declaration replaces the local struct, so the existing uses of MessageCapture and its texts member keep compiling, provided the shared type keeps that member name. I still need to check the header's interface.

Elsewhere, the effect suite drops its platform include, and its feedback, nested-note-source and MIDI cases move into the app suite. Those cases should use the shared helper there. The tests should pin down two things: the captured text must match exactly, and the previous sink must be restored even when an assertion aborts the test.